Every swap-loop run builds its energy cache from scratch: the pair matrix, k-point weights and phase tables. That cost repeats even when a caller runs many loops on the same lattice and site positions with only the charges changing. Callers should be able to hand in a cache they already built and have it reused whenever it describes exactly the same geometry and options. A new cache should be built otherwise. A run on a reused cache must give the same bits, energies and counters as a run on a freshly built one, so results do not depend on whether reuse happened.

Today `create_swap_energy_cache` is the only way into a swap loop. It builds the geometry and the charge-dependent parts together. Next to it sit `refresh_real_energy_cache` and `refresh_point_energy_cache`, which bring one part up to date for the current charges. They probably have no callers that need them; I still need to check the whole project before I drop them along with their header declarations. Only `refresh_recip_energy_cache` and `refresh_all_energy_parts` stay.

Reusing a cache needs two pieces. The first is a reset that puts a cache back into the state creation leaves it in, while keeping the geometry. It clears `cached_charges`, `real_charges` and `point_charges`. It zeroes the real, point and reciprocal energies, marks each part invalid and clears the "for cached charges" flags. It reassigns both structure-factor arrays as zeros sized to `kpoint_weights`. The stats start fresh with `diff_cache_enabled` set. `real_pair_terms` and `recip_kpoint_terms` are carried over, because they describe the geometry rather than any run. A full rebuild would be simpler but would throw away exactly what I want to keep.

The second piece is a fit test. Here "close enough" is wrong, because the promise is identical bits, so I compare `rg_find_factor`, `chop_level`, the site counts, the lattice rows and every site position bit for bit. Using == would treat -0 and +0 as equal and would reject NaN against itself. The comparison memcmps 10 bytes of each long double, which is the 80-bit x87 value. The remaining bytes are padding and may hold garbage. This assumes the x87 layout, which I should keep in mind for other targets. Occupations and charges are deliberately left out of the comparison, because the reset handles them.

In `compute_swap_loop`, a new overload takes the reusable cache and the structure it was built on. If the cache fits, it resets that cache and uses it; otherwise it builds its own. Tests should show that a loop on a reused cache gives exactly the same total energies and cache stats line as a loop on a fresh cache. They should also show that a changed position, lattice row or option forces a rebuild. Separately, `scan_pool` should ignore deltas whose size is within rounding, because exchanging symmetry-equivalent sites must not count as an improvement.